When a doctor deletes an INPS certificate, the confirmation question and the final message run the certificate description onto one long line. "protocollo … di …, malattia dal … al …" is hard to read, and the question breaks its sentence in an awkward place. Also, after a deletion the buttons stay disabled until the doctor dismisses the result message, even though the updated list is already on screen. The messages should read cleanly across lines, and the form should be usable as soon as the result is shown.

Right now `descrizione` joins the protocol and person part to the sickness period with ", malattia ". The confirmation in `elimina_Click` then wraps that description between a "certificato\r\n" line and a "\r\nsia in locale…" line. So the whole description sits on one line, and a long patient name makes it too wide. I'll put a line break before "malattia" inside `descrizione` itself. That way both the question and the "annullato"/"eliminato dall'archivio" messages pick it up. The header comment on `descrizione` should show the new form, with the "\r\n" in it.

With the description now spanning lines, the question reads better if it breaks after "definitivamente", continues "il certificato " plus the description on the same line, and closes with ",\r\nsia in locale…". When there is no period, the description is just "protocollo P1", so the question becomes "…certificato protocollo P1,\r\nsia…". That still reads fine.

`abilita_pulsanti(true)` currently runs after the final `messaggi.mostra`, so the buttons stay greyed out while the modal result is up. I'll move it ahead of the messages, since the list without the certificate is already refreshed by that point. I'll extend the comment to say so. The early returns keep their own re-enabling.

The tests that check the exact message texts need updating: the full description with period, the bare protocol case, and both the annulled and archive-only results. The browser's `Width` should also grow, and its `Left` shrink, so an entry reads whole.